The gang command's imposed per-template PDFs never carry a colour bar. The single-job output can already show one. Operators ganging cards want the colour bar on each template's sheet so press checks work as they do for single jobs. They ask for it on the command line with --colour-bar.

Today WriteGangPdfs builds each template's SheetLabel with the colour-bar field hard-coded to false. The title, form count and file list are filled in, so the marks and slug appear but the bar never does. The label type already carries the flag, so nothing new has to be drawn. The caller only needs a way to say yes. I'll add a bool parameter to WriteGangPdfs and pass it straight into the label, rather than reading it from JobInput. The settings struct is shared with the single-job path, and this choice belongs to the gang request. Its header comment needs to mention the bar.

Every caller has to change. RunGang passes the request's new ColourBar field. The CLI fills that field from --colour-bar, and the option must be added to TakenByGang's names. The dialog passes false for now. The existing tests pass false. A new test should write one form without the bar and one with it, then count the 5 mm patch rectangles on each. It expects none without the bar, and ten with it: the four process inks plus the cards' Gold, each at full and half. It should also check that qpdf accepts the file.